An older list file can hold the same key on more than one row. When a whole save is cut short after the file is written but before its change records are cleared, the next open replays those records over the file the save already wrote. It opens differently from how the save left it: a replayed removal takes out the next row carrying the same key. Replaying records over the table they produced must change nothing, so a list reopened after such a kill matches exactly what the save wrote.

Today `TJournal::Apply` indexes each key to its first row and remembers which keys appear on more than one row. When a removal record hits such a key, it drops that row and then scans onward for the next kept row with the same key text, re-indexing it. That matches how the stores' look-ups work, but it makes replay non-idempotent. Take a file holding "twice@…" and "TWICE@…", which probably share key text. The save removes one and writes the rest. If it is killed before the journal goes, replaying "remove twice" over the saved file finds the surviving duplicate and removes that as well. The reopened list then differs from the saved one.

I want one row per key as an invariant of applying records. While building the index, any later row whose non-empty key is already present is marked not kept, and the table is marked changed. The first row stays, because that is the one look-ups already find. A removal then names exactly one row, and the forward-scan fallback and the `repeated` set go away, along with the `unordered_set` include. I also drop the `records.empty()` early return so the duplicates are folded the same way whether or not any records exist. Otherwise a file with no journal would open with duplicates and one with a journal would not. Rows with an empty key are left alone, as before. The AutoInc handling and how later records are applied stay as they are.

A test should write an old list file with a key repeated on two rows under different case. It should remove that key and add a new one, kill the process after the save is written, and do this both for an explicit save and for the fold on close. It then checks that the journal survives and that reading the stored table gives exactly the saved file. It also checks that the reopened list shows the saved rows, which should be the unrepeated addresses plus the added one.